The library's header exposes CurrentServiceAddress, a one-line wrapper used only by a benchmark test, plus two test-only host constants. I want the public interface trimmed to what the program uses, and the benchmark should keep measuring the same first current-service address.

CurrentServiceAddress returns only the first entry of CurrentServiceAddresses, and its one remaining caller is CurrentServiceFloorSeconds in this benchmark. That caller passes it to MediumRunAddresses as the function that builds an address from a storefront and a query. The wrapper is being dropped from the library, and kUsCompletionHost is moving out of the library header into a test helper header. So this file has to build the same address itself. The US completion host needs to stay reachable from here, which probably means the test helper header comes through the includes already in use. That needs a check.

The smallest fix is a local lambda that takes a storefront and a query and returns CurrentServiceAddresses(store, query).constFirst(). It goes to MediumRunAddresses exactly where the free function went. I'd rather not give the test its own named copy of the deleted function. The lambda keeps the meaning in one place next to its single use, with a comment saying it picks the US store's regional host. constFirst assumes the list is never empty. The old wrapper assumed the same, so nothing changes there. The timing should also be unchanged, because the address and route are identical. A test should confirm that this benchmark still builds, and that it still hits the route for kUsCompletionHost over one TLS connection with the fixture certificate.